Today the program reads its ini files only from beside the executable. Once the program is installed system-wide, that folder can be written only by root, so an ordinary user cannot change the settings or the logging options. The program should also look in the user's configuration folder ($XDG_CONFIG_HOME/QXpicLoader, falling back to ~/.config/QXpicLoader) and then in the system's (/etc/QXpicLoader). The first file that exists should win, and no later one should be read. A file beside the executable should still take priority, so that portable setups and development builds keep working as they do now.

Right now each ini file is opened by constructing a TIniFile on the path beside the executable. When that path does not exist, the result is an empty ini. This works for a build tree, but not for an installed binary, where the user has no write access to the executable's folder. I want a lookup that keeps the beside-the-executable file first and then falls back to places the user or the administrator can edit. Both the main ini and the _log ini should use it.

I am splitting this into two pieces. IniFileCandidates takes the beside path and returns the ordered list of paths to try. The user path is built from the same file name, so QXpicLoader_log.ini maps to .../QXpicLoader/QXpicLoader_log.ini. ReadFirstIniFile walks that list, returns the first TIniFile whose Exists() is true, and reports which path it used. Keeping these apart lets a test check the ordering without touching the real home directory. It also means the caller gets the chosen path for its log message. If no candidate exists, the result is the empty ini and Used is the first candidate, so nothing changes for anyone who has no ini anywhere.

There are several edge cases. XDG_CONFIG_HOME counts only when it is absolute; empty or relative values fall back to $HOME/.config, as the XDG spec asks. HOME itself is used only if it is absolute, otherwise I fall back to getpwuid. If no home can be found, the user candidate is dropped. If the beside path ends in a slash and has no file name, only that path is returned. The system folder has to be redirectable for tests, because writing into /etc is not an option. So SystemConfigDirectory defaults to "/etc" and SetSystemConfigDirectory overrides it, with an empty string restoring the default. The override is guarded by a mutex, since it is global state.

The test file gains a table-driven test, IniFileLookup. It builds a temporary tree with bin, home/.config/QXpicLoader, xdg/QXpicLoader and etc/QXpicLoader, and points the system directory at the tree's etc. It sets HOME and, per case, XDG_CONFIG_HOME through a small RAII helper, TEnvVar, which restores or unsets the variable afterwards so the environment changes do not leak into other tests. Each case deletes all four candidate files, writes only the present ones, each with a From= key naming its own path, and then checks three things. The reported path must match. Exists() must be true exactly when some file is present. The From value must prove that the winning file was the one actually read, and not just the one named.

The cases are: beside wins over the user and system files; the user folder wins over the system one; the system folder is used alone; ~/.config is used when XDG_CONFIG_HOME is unset; a relative "xdg" is treated as unset; and with nothing present the result is the beside path with an empty ini. After the cases I also check that the last candidate for the _log name lands in etc/QXpicLoader. Finally I reset the override and check that the default is /etc/QXpicLoader/QXpicLoader.ini.

Outside this test, the program's startup still needs a look, so that both ini files are read through this lookup and the path used is logged. An end-to-end test can then place both files under ~/.config/QXpicLoader and check for the "INIFile loaded from" line. The new includes in the test file are cstdlib, optional, string and vector, which the helper and the case table need.